A folder that exists but can't be listed is shown the same as one the user turned off in Settings. The welcome screen then wrongly tells the user to allow it in Settings. It should say the folder can't be read and offer no button, since nothing in the app can fix it.

Right now stepFor maps FolderAnswer::unreadable to Step::blocked. Blocked is also what a folder the user refused ends up as. The rows therefore treat both cases alike, and an unreadable folder gets the "Turned off: you can allow it in Settings." note. That advice is wrong here, because the folder is there and simply cannot be listed. I want a fifth Step value, unreadable, commented as folder-only and not fixable from here. Then stepFor returns it for that answer.

foldersStep needs a precedence. Done if all are done, todo if any is todo, then blocked if any is blocked, because Settings is the one thing the user can act on. Then unreadable if any is, else missing. The header comment describing the folders step has to say the same. The row builder probably needs a look too: it should show "Documents folder can't be read" with an orange xmark, no button, and the accessible name "Can't be read". Tests should cover the mapping, the mixed-state precedence, and the row text.